Painting a text page looks up the font family again for every word, even though the words on a line almost always share one style. On long pages this adds needless per-word work. Painting should reuse the family across such words, while still drawing each word in the family the layout measured it in.

Right now applyWordStyle resolves a family for each word. It asks readService->getFontFamily for the word's style, falls back to config->getFontName when that comes back empty, and maps the result through TextWidthCache::latinPartnerOf when area->latinFace is set. The answer depends only on the style and the latin flag. Consecutive words on a line usually share both, so most of these lookups are repeated work. I will keep the last result in PagePaintService members: the style pointer it belongs to, the latin flag, a valid flag and the family QString. The lookup then reruns only when the cache is invalid or the style pointer or latin flag differs.

The risky part is keying the cache on a raw style pointer. Styles can be freed between paint passes, and a new style could land at the same address. So drawTextLines clears the cache before the line loop and invalidates it again afterwards. The comment on kerningBefore also needs its stray blank lines tidied. A test should check that words in different styles, and in latin versus non-latin faces, on the same line each get the right family.